The CLI progress line can only be redrawn in place or wiped. After an operation such as a check ends, there is no way to leave a final result, such as "Zgodna", on that line. Users should be able to see that outcome. The result should replace the transient text, be padded over its leftovers, end with a newline, and stay unaffected by any later clear. When output is not a terminal, nothing should be written.

Right now ProgressLine draws status text after a carriage return and pads it to cover earlier content. On clear() it overwrites the line with spaces. When a phase ends, the only choice is to erase it. A caller that wants to show a result has to clear first and print separately. That causes flicker, and it also bypasses the line's width tracking. I want a keep(text) operation. It redraws the line with the final text, pads it with spaces to the width of what was drawn before, and writes '\n'. It also marks the line as no longer drawn, so a following clear() or the destructor writes nothing. For "Odczyt..." followed by "Zgodna", the expected output is "\rOdczyt...\rZgodna   \n".

In the non-terminal case (enabled false), keep must stay silent like every other method, so the pipe stream stays empty. The padding has to count characters, not bytes, the same way the existing Polish-text case does. Tests should cover both streams, with clear() called after keep().